When the destination disk fills up, the resize run keeps trying every remaining image, and each one fails the same way. A run that was killed earlier can also leave half-written temporary files in the destination folder. The batch should stop as soon as the disk is full, as if Stop had been pressed, and should clear out those leftover temporaries when a run starts.

In ResizeThread::processAll, items go through a sliding window of in-flight jobs. When a job's collect() fails, the worker marks the item StatusError, reports it as Skipped, and moves on to the next one. It never asks why the job failed. Once the disk is full, every later image hits the same wall, and each one costs a full decode and resize before it fails. The write path now records the errno on ImageItem::writeError, so the worker can check that value with isOutOfSpace. On a full disk I set the existing stopping flag, which makes it end the run the same way the Stop button does. That is better than adding a separate abort path. Items already in flight still finish or fail normally.

A killed run can leave AtomicFile temporaries behind in the destination folder. At the start of processAll I call removeStaleTemporaries on settings_.destinationFolder and ignore its result, because a cleanup failure should not block the run. Which errno values isOutOfSpace counts probably needs a look; ENOSPC surely, EDQUOT perhaps. A test should check that a write failing with ENOSPC stops the queue after that item, and that EROFS does not.